After importing a TXT (or a CF-e SAT with "Editar") on the NFC-e XML validation screen, the data lands in the note state, but nothing opens for the user to review or edit it. The NFC-e data entry form should open on top of the screen, already filled with the imported data, and closing it should return to the validation screen.

The NFC-e validator page builds on ValidacaoXmlPage. Its constructor sets the object name and adds the action buttons. The import fills ctx.nfce, but the user is left on the validator screen. The NFe page has the same gap. The shared base already holds m_telaEntradaDados, a factory for the entry screen, which it probably pushes after a successful import. The NFC-e page never sets that factory. The fix is to assign a lambda that returns a new EntradaDadosPage built from the Contexto. That keeps the base generic and avoids having it include both form types. The NFe page gets the same treatment with EntradaDadosNfePage.

Tests should pin down four things. After a TXT import, the current page is an EntradaDadosPage whose line edits show the recipient, issuer and nNF from the import. Its products and payments should equal the state. Calling fechar() should return to the validator. The CF-e "Editar" path should also open the filled form. A small campo helper for reading a form's QLineEdit text would make these checks easier to write.